The cash book screen shows only the period's income, spending and their difference. It does not show the balance carried in from before the start date, or where the book stands at the end of the period. Users have to work both out by hand, and the difference alone is easy to mistake for the actual balance. The screen should show the opening balance and the closing balance beside the existing totals. Both should update whenever the date range changes.

The cash book test now checks the three totals after the screen loads: income 1,000, spending 300, difference 700. After switching to February 2004 it checks that one row loads with income 500. Neither check says anything about money that came in before the period. With today's fixtures, the earlier entries leave an opening of 500, so the closing should be 1,200. That matches the last running balance in the grid. In the February range there is nothing earlier, so the opening must read 0 and the closing 500. The test should pin both cases. The zero case matters because an empty prior period is where a careless sum could go blank or wrong.

The form needs an opening field and a closing field that are filled in the same reload that sets the existing sums. That way, changing a date updates them together. I still need to look at how the form computes the running balance. The closing should come from the same figure rather than a separate query that could drift from it.

The test file has its own shot helper that reads TAMVO_SCREENS_DIR, creates the folder and saves the grab. Other test files now use a shared helper in support/ScreenShot.h. I'll call that instead of keeping a copy, and I expect it keeps the same env-var opt-in. Before the shot I resize the window to 1366 by 700, so the wider totals row with the new fields is captured at a realistic screen size.